A loader bound to a connection is never notified when that connection closes or is destroyed. It can keep a load running against a session that has ended, and it can later touch a connection that is already gone. Loaders should react to the connection's lifetime the same way queries already do.

Right now TUniLoader only stores a raw TUniConnection pointer. SetConnection just assigns it, and the destructor calls Abort. TUniConnection::Close notifies only registered TUniQuery clients through ConnectionClosing. So an active load keeps going after its session ends. If the connection object is freed first, the loader's pointer dangles, and its destructor's Abort, or a later Open, could touch freed memory. Queries have the closing problem handled, but even they are not told when the connection object itself is destroyed.

Rather than add a second, loader-specific client list, I'll generalize the existing mechanism. I'll introduce an abstract client interface with ConnectionClosing and ConnectionDestroyed. The connection will keep a list of that interface type, and both TUniQuery and TUniLoader will implement it.

For the loader, ConnectionClosing will abort the load. ConnectionDestroyed will abort and then clear the pointer. SetConnection moves into the source file: it ignores re-setting the same connection, aborts, unregisters from the old connection, and registers with the new one. The destructor aborts and then unregisters.

The connection's destructor has to call ConnectionDestroyed on a copy of the list after Close, because clients can unregister while being notified. TUniQuery needs a ConnectionDestroyed too, which will probably close and then null its pointer.

Tests should cover four cases:
- Closing the connection aborts an open load.
- Destroying the connection before the loader is safe.
- Switching connections unregisters the loader from the old one.
- Destroying the loader removes it from the connection's list.